When the incident wave is plotted over a history on its own scale, its right-hand axis is not fitted to the wave. It keeps whatever range an earlier plot left behind. After a calm file, for example, that range is tiny, and the next file's wave runs far off that axis. The separate axis should be fitted freshly to the wave values over the same span of points as the history, in output units. Plotting the wave on the shared axis should still make that axis cover both the history and the wave.

In FitPlotLimits, the history's y range is built from the points i1 to i2. The incident wave in plot_wave takes part only when plot_incident_wave is set and plot_wave_separate_scale is false, in which case it widens y. When the separate scale is on, the wave is skipped entirely. Nothing in this path then fits y2_axis for it, so the second axis keeps a stale range from before. That is the bug: the wave is drawn against limits that have nothing to do with it.

I want to collect the wave's extremes once, over the same i1..i2 range and with the same bound against plot_wave's size, into a separate array w starting at kBig and -kBig. The two modes then differ only in where w goes. For the shared axis it widens y, as it does now. For the separate axis it goes through the same nice() rounding that y uses, with ylen, and is stored in plot_state().y2_axis. That keeps the two axes consistent in tick choice. A separate loop or a second fitting routine would duplicate the point bounds. If no points fall in range, w stays inverted. I guard on w[0] <= w[2] so an empty span doesn't write kBig garbage into the axis.

The test should give wave_cg a known sine, already marked ready, and preset y2_axis to a tiny calm-file range. After one frame, y2_axis should match dgNiceScale applied to 100 times the wave over the plotted points, and second_axis_drawn should be true. It should also check that plot_wave holds the value scaled into output units. A second frame with the shared axis should draw no second axis, and its top should cover the history.